Looking up a triangle by its vertices is slow, and it sits on a hot path: every time a point's triangles are filed, each new triangle is searched for in several sort orders, and each step of those binary searches reads a full triangle record, which is kilobytes long. The look-up should get much cheaper while giving exactly the same answers as it does today, in every order and for both "give record" and "give position". That must stay true across saved and restored levels, point deletions, and triangle numbers being reused.

Today every triangle look-up goes through triangles_table::find. That includes filed_triangle, both find_or_add_triangle overloads, find_triangle, and add_triangle, which searches order 0 and then each further order to get insertion positions. find bisects a sort column, and at each probe it compares the key against the vertices held in a whole record. A record is kilobytes long, but the only part the comparison uses is three small vertex numbers. Filing a point's triangles does three ordered bisections per triangle, so most of the cost is walking through cache-cold memory to reach three ints.

My plan is to keep a compact array beside the records. It holds one 64-bit word per triangle record, with the three vertices packed a byte each and the first vertex in the highest byte. Words packed this way sort the same as the vertex triples read in order 0. For order k, I rotate the 24-bit word left by 8k bits. That gives the vertices read from the k-th one onward, so a single stored word serves every order. The bisection itself should not change. I reuse bisect_sort_column with triangles_table::sort_slot to map a position to a record, triangles_traits::start(order) for the starting bound and empty-slot skipping, and compare_words on the rotated words. The sort columns stay the source of truth and only the key reads change. That is why I don't build a separate sorted index: a second copy of the ordering would have to be kept consistent with insertions, whereas a per-record array only has to match the records.

Keeping that array correct is the hard part. I hold it in a packed_keys_rec and register it with the figure registry as a derived table. On save it records the layer. On restore it cuts back to the saved triangles_count. On forget, and on any deletion, it is dropped entirely, because a deletion can renumber or empty records in place. On each look-up I first trim it to the current count, since records above the count are gone or about to be refilled. I then let read_up_to fill any missing words by packing triangles_table::live(r). Reused numbers after a restore are the case that worries me most, and the trim-then-fill order should cover it. I still need to check that packed_keys_rec really refills words past the trimmed end and does not trust stale ones.

Vertices outside 0 to 255 cannot be packed into a byte. In that case I fall back to the plain triangles_table::find, both when the key cannot be packed and when read_up_to reports that some record cannot be packed. The fallback must produce identical q values for give_record and give_position, so it delegates whole rather than mixing the two paths.

I also need to declare the new look-up in the triangle judgements header, switch add_triangle's order-0 and per-order position searches over to it, and add the new table's name to the set of tables in audit_covers_table. Otherwise the registry audit would probably flag an unclaimed table.

The test should compare the new look-up against triangles_table::find for every vertex triple of the figure, in every order and with both flags, checking both the return value and q. It should do this after ordinary filing, after adding a point and its triangles on a saved layer, after restoring that layer, after refilling so that new triangles take back the freed numbers, and after deleting a point. At the end it should confirm the triangle index is still sound.